The fast one-pass real conversion for lines held in memory sits in an anonymous namespace of one source file. Because of that, the randomized test that checks real parsing against strtod cannot reach it. Its rounding and its stopping point go untested. Make it callable from outside that file and cover it by the same comparison.

Today ConvertReal lives in an anonymous namespace with its kExactPowers table. It takes a one-pass route when there are at most 16 significant digits below 2^53 and the power of ten is within ±22, using a single multiply or divide. Anything else falls back to RealField over the same characters. The AgreesWithStrtodOnRandomDecimalTexts test only compares strtod, RealField fed whole and RealField fed in two pieces. So the exponent-shifting loops, the zero and sign handling, and the point where p stops are never checked. I plan to move the function into the numbers header as ConvertRealInMemory, keeping its contract: last is the line feed that stops every loop, and the value must equal what RealField gives. The caller in that source file will then need to use the new name.

In the test I append "\n" to each text and pass last as that line feed, the way a final field sits in a line. I want the result to match strtod bit for bit. Comparing through memcpy keeps -0.0 distinct from 0.0. The pointer should also land exactly on the line feed. That pins down that the whole number, exponent included, is consumed and nothing past it. On a failure, the message should print the in-memory value and the remaining text.